The user-point open and save dialogs offer the point file, GPX, KML, GeoJSON and CSV (and POI CSV when saving), but not TomTom OV2. Users who keep points as .ov2 files cannot pick them in either dialog. Both dialogs should list "OV2 (*.ov2)".

Today kUserPointFileFilter, used for opening, ends with "CSV (*.csv)". kUserPointSaveFilter lists the same types, then "POI CSV (*.csv)" last. Each entry is a description and a pattern joined with embedded nulls, so an .ov2 file has no entry in either list. I'll append "OV2 (*.ov2)\0*.ov2\0" at the end of both strings. Putting it last keeps every existing 1-based filter index where it is. That matters because ChosenCsvStyle reads the chosen index against the filter to tell the plain CSV from the POI CSV. Inserting OV2 earlier would shift those positions. In the save list it therefore goes after POI CSV.

The tests that compare the listed filter types need the new pair at the end: the Win32 dialog test and the WriteUserData filter vector. Reading and writing OV2 itself, and dispatching on the chosen type or extension, probably needs changes elsewhere. Tests should pin the exact order and confirm that picking POI CSV still yields the POI style.